The C++ sources are laid out inconsistently. Some short functions sit on one line, some constructor initializer lists are packed, call arguments wrap in different ways, and trailing comments are aligned unevenly. Reformatting the tree with the project's formatter produces noise all over it. The code should match the formatter's output so that later changes show only real edits, with no change in behaviour.

Window's constructor passes seat_.Track a lambda that shows the cursor, spread over three lines. The formatter wants the call broken after content_.Get(), with the short lambda body kept on one continuation line. In Window::Show, the DispatchUntil call inside the if gets a break right after its opening parenthesis, and the arguments sit on indented continuation lines. The other files follow the same rules. Empty listener stubs get braces on their own lines, initializer lists put one member per line, long calls keep as many arguments as fit on their first line, and a brace-initialised string list is laid out as columns.

This is whitespace only. No identifier, argument or expression changes, so ShowWait, StopForTermination and the DisplayLost message stay exactly as they are. The right check is that everything still builds, the existing unit and Wayland end-to-end tests still pass, and running the formatter again changes nothing. No new test is needed.